When a school-holiday zone is switched on but no imported calendar covers the year on screen, nothing tells the user. The page just shows no holidays. The status bar's message pane should explain that the zone's holidays are unknown for this page and say how to import a calendar.

Today, turning on ID_VACANCES_ZONE_A checks the action and the status bar stays on "Prêt". After that, the shaded days depend on whether the loaded calendar reaches the year being shown. If I open a page outside that range, for example 2027, the zone is on and nothing appears, so it looks like a bug. I want the message pane to react when the page changes. It should not react at toggle time, because the year on screen is what decides coverage. The coverage check probably goes through the almanac school store, so I need to check which thread calls it.

The batch runner also reads the school calendar, and the store is meant for a single thread. So the batch setup should read the calendar in use once, up front, next to the other settings it loads. Rows then never touch the store from worker threads.

The frame test should pin down three things. Triggering zone A checks it and leaves "Prêt". Calling OpenYear(2027) then puts up a message starting "Vacances de la zone A inconnues sur cette page : importez". I match only the prefix, so the rest of the hint can still change.